The parameterized tests for the scrolling card area show up in test output as bare indices, for example Heights/AreaScrollBarTest.BarShownOnlyWhenContentExceedsAdjustedHeight/1. When one fails, you have to count entries in the Values list to find out which case it was, and a filter can't pick out a case by meaning. The scroll bar, line step and drag image suites should get readable instance names built from their parameters, such as the content height or the image size. That makes failures self-explanatory and keeps names stable when cases are reordered.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file (AreaScrollBarTest, AreaLineStepTest, AreaDragImageTest) give no name generator, so gtest numbers the instances 0, 1, 2 and so on. The same thing is being fixed across the test tree with a shared helper in common/TestNames.h. It offers Number, Sanitize and ByName, so this file should use it too rather than rolling its own formatting. Each name must be a valid identifier, and minus signs count, so the formatting of negative numbers belongs in TestNames::Number.

For each suite I want the parameter that sets the case apart. Bar cases differ by contentHeight (200, 201, 50, 5000), so "Content" plus that number is unique. Line step cases differ by adjustedHeight (100, 19, 200, 39), which gives "Adjusted" plus the number. Drag image cases need both width and height: two of them share height 50, and one has -5 on both sides. So I use "Image" + width + "x" + height. The 2000000000 width has to go through Number without overflowing or breaking anything. I'm not adding a name field to these structs the way some other files do with ByName. Numeric names come straight from the data, so adding a field would be redundant.

gtest rejects duplicate or invalid parameter names when it registers tests. So the real check is that the binary still starts up and lists these names. I also need to confirm the generated names, the -5 case in particular, come out as expected.